When a person taps a button on a message box and the scanner fires right after, the keys typed in that moment still go to the box's window. The box is already deleted, so those keys are lost and the scan is logged incomplete. Scans made just after closing a box should arrive whole.

Right now Inform, Ask and ShowError each hold their TouchBox in a plain std::unique_ptr. When the call returns, the box is destroyed at once. The desktop does not move focus off the window straight away, so keys the scanner sends in that gap are aimed at a window that no longer exists, and they are dropped. The fix is to keep a closed box alive, hidden, for a short while. I give the unique_ptr a custom deleter that hands the box to Retire instead of deleting it. Retire makes the owner window active again when it is visible and the active window is none or the box itself. It records the box in a vector of QPointer and schedules deleteLater after kClosedBoxLifeMs. Using a deleter means the three callers only change their pointer type, not their flow.

The vector uses QPointer so entries go null once deleteLater has run. I prune the null ones on each retire so the list does not grow. The destructor deletes any boxes still pending, because the timer is parented to the box and the person may die before it fires. That also needs the <vector> include. A test should check that keys arriving right after a tap still reach the scan field, and that no box outlives QtPerson.